Find in Files reports the wrong total on big searches. Today the closing "Search finished, N occurance(s) found" line adds up each file's grep exit code. That code stops at 254, so a file with hundreds of hits is undercounted. The total should equal the number of hit lines actually shown in the output window, however many one file holds. Also, closing the main window during a search is refused without any explanation. The user should be told that Edit > Stop search ends the search.

Right now runGrep hands only the directory, program, arguments and title to the tool runner and returns its exit code. FileSearch treats that return value as the file's hit count. grep's exit status caps at 254, so the count can't be trusted. The fix is to count the hit lines as they arrive. The run hook gains an output callback, and runGrep forwards it to runProgram so grep's stdout reaches FileSearch as it comes. FileSearch then prints the "\"FILE\" (LINE) TEXT" lines itself and counts them. The exit code stays useful only for failures, 255 or a negative run_* result. The pieces come in pipe-sized chunks, so line splitting has to handle a hit line split across chunks. The header needs the new hook signature, and the comments should stop claiming the exit code is the count. Tests should feed output in small pieces, check counts past 254 (300 and 1000 per file), and run a real search over a multi-megabyte file. Separately, the close event filter should post a dialogs().warning after ignoring the close. A test should confirm the window stays visible and exactly that warning appears.